The test helper that computes the exact minimum correction weight, used to check the flooding matcher, reads the boundary node's search tree from the decoder's index. When the index is building stops producing that tree for graphs the flooding matcher takes, which is the point of the accompanying index change (so weighted batches that reweight per shot don't pay for a boundary search), `boundary_dist` is empty and the helper would index past it. The reference computation should still give the exact minimum weight on those graphs, without depending on index state that only the nearest-defect path keeps.

Right now `exact_min_weight` runs Dijkstra from each defect over `dec.graph.index`. It skips the boundary node, so it never goes through it. Each defect's boundary distance comes from `x.boundary_dist[defects[i]]`, scaled by 64 and rounded. With the index change, `build_index` only fills `boundary_dist` when `x.flood.offset` is empty, so for the graphs this helper exists to check, the vector is cleared. Reading `boundary_dist[defects[i]]` then goes out of bounds. The helper has to find boundary distances on its own.

My plan is to lift the per-defect Dijkstra into a local lambda that takes a source node and returns the distance vector. I'll call it once with source `b`, the boundary node, to get `from_boundary`, and once per defect for the pairwise distances. I would rather do that than rebuild a boundary tree or call `boundary_tree` from the test. That would drag index internals back into the reference I want to keep independent, and reusing the same Dijkstra keeps both distance kinds consistent. The relaxation loop presumably still refuses to step through node `b` as an intermediate. A search that starts at `b` still expands `b`'s own neighbours, because it pops the source first, so boundary distances come out right. That needs a careful look: if the guard rejects the source itself, every boundary distance would come out infinite. Unreachable defects still keep `kNoBoundary`, and non-finite pairs still stay at -1.

The cost is one extra Dijkstra per syndrome, which is fine in a test. A test should compare the flooding decoder's correction weight with `exact_min_weight` on non-uniform random-weight graphs whose index has no `boundary_dist`. It should include syndromes where a defect's best move is to the boundary, and a component that can't reach the boundary at all.